BScmpoffcls rejects a call with -2 (out of range) when d_prev or d_second is not finite, even when off_prev or off_second is NULL. In that case the distance means nothing. Callers without those neighbour pieces should not have to supply a finite placeholder just to pass validation.

Today the argument check loops over d_prev, d_last, d_first and d_second. If any one is not finite and *rc is still 0, it sets *rc to BSRC_OUT_OF_RANGE. It does this without regard to whether off_prev or off_second, the pieces beyond the end pieces, were given at all. A caller that passes NULL for those pieces can leave the distance uninitialised, NaN or infinite and still get a failure. That is wrong, because the distance is meaningless then. I keep the existing loop and substitute 0.0 for d_prev when off_prev is NULL, and likewise for d_second when off_second is NULL. d_last and d_first are still always checked. I prefer this to dropping those two from the loop, because a given piece with a bad distance must still fail.

I add a short comment explaining why, and I update the header comment to read "a distance (of a piece given)". I should still check that nothing further down reads d_prev or d_second when the matching piece is NULL. Tests should call with a NULL off_prev and a NaN d_prev, and with a NULL off_second and an infinite d_second, and expect no -2 from this check. They should also confirm that a non-finite d_prev with off_prev given still returns -2, and the same for d_last and d_first.